The test harness can only call a converter by loading its plug-in, so tests cannot run a converter's code linked straight into the test binary. They also cannot see what the call left in *capacity. I want both. Then full-block tests can compare two builds of a converter's walks on tight capacities, with the same host-visible results.

Today runConverter loads the plug-in's ZorpConvert through loadConverter and then does all the work inline. That work is sizing the block from the events, spare, capacity and used fields of ConvertCall, making the call, and collecting result, events, used, handleNull and lock counts into a ConvertOutcome. Because the function pointer only ever comes from loadConverter, a test that links two variants of a converter (the direct walks and the fast paths) has no way to drive them through the same harness. Also, the outcome records *used after the call but not *capacity, so a sweep over tight capacities cannot check that both variants leave the host the same capacity.

I'll split runConverter so it loads and then hands the pointer to a new runConvert that takes a ZorpConvertFn. That keeps a single copy of the block setup rather than duplicating it. I'll also store capacityArg in a new capacity field of ConvertOutcome, declared in the header. The full-block sweeps in the articulator, smoother and quantizer tests should pin that return, handle, *used and capacity match on every capacity.